The test for KTConfig's computed directories is set up as a data-driven test with a separate data table, but that table holds only one row: a home path with dots and double slashes that should clean to the temp directory plus "/b". The extra machinery makes a small check harder to read. I want it written as a plain test that checks exactly the same thing.

Right now values_data declares "home" and "expected" columns and adds one row, "dots, double slashes". That row builds a messy HOME from m_tmp.path() and expects m_tmp.path() plus "/b". values() then fetches both, overwrites ktDirApp, ktData and ktUsrHome with "junk", sets HOME and calls KTConfig::init. Since there is only one case, the table adds no coverage. It just spreads one input over two functions and a slot declaration. I'll build the same HOME string and the same expected value directly in values(). I'll drop values_data and its slot entry, and add a short comment saying the directories follow the executable and the home directory is $HOME, cleaned.

The ordering comment above beforeInit still holds, because removing the data function doesn't change where beforeInit sits among the slots. m_tmp is the same object whether it is read in the data function or in the test, so the paths come out the same. ktDirApp must equal the application directory path with "/../../../.." appended, then cleaned. With the "junk" reset still there, the test still shows that init recomputes every value instead of keeping stale ones.